The "Export to Excel" command in the main window does not complete its job yet. After a project has run, the user can pick plots in the export dialog and press "Generate Excel File". The selection should then be written to a workbook, and the user should be asked where to save it, with the project's name offered as the default file name. Once saved, the file should open in the desktop's default application, with no stray information boxes along the way. Without this the export dialog leads nowhere, and users cannot get their results into a spreadsheet.

The existing tests in this file cover two things: the rule that builds the export list from the Graphics menu state, and the export dialog on its own. One example is that pressing "Close Window" leaves the dialog Rejected. Nothing exercises the path from the main window's ExportPlots action through to a file on disk. That part is what's missing: the dialog's choice still has to be turned into a saved workbook and handed to the desktop.

The hook I'm after chains three steps. The export dialog runs modally, and "Generate Excel File" accepts it. A save file dialog follows, proposing the project's base name with an .xlsx extension. Then the chosen file is written and opened through QDesktopServices::openUrl. Going through QDesktopServices, rather than spawning a spreadsheet program directly, leaves the choice of application to the platform. It also means a test can intercept the call with setUrlHandler. I'd rather not report success with an InfoBox message. The test checks that no information messages appear, so any failure reporting should be limited to real errors.

The end-to-end test needs a real run so the Graphics menu actually has plots. I copy the basement-three-stages-si.tx5d example from TRUVEX_EXAMPLES_DIR into a QTemporaryDir and run it with runProject, pointing workDir at that directory. Then I start a TMainForm on the project. The form gets its own ini-backed QSettings so the user's settings stay untouched. The test captures InfoBox output through SetInformationHandler, and a small QObject registered as the "file" URL handler records what would have been opened. A scope guard restores both even if a QCOMPARE bails out early.

The awkward part is the nested modal dialogs. trigger() blocks while they run, so they have to be answered from a timer. Every 20 ms it inspects QApplication::activeModalWidget(). If that is a TDlgExport, the timer clicks GenerateButton(), which probably needs to be exposed on the dialog for this. If it is a QFileDialog, the timer asserts that the proposed name is basement-three-stages-si.xlsx. It then types the target path into the "fileNameEdit" line edit and accepts. Typing into the field instead of calling selectFile matters. Focus sits in the name field, so selectFile wouldn't change what the dialog returns, while typing mirrors what a user does. One consequence is that the file dialog must be a non-native QFileDialog that the code can find as the active modal widget, and not a platform-native one.

Edge cases to keep in mind: the user cancelling either dialog should quietly do nothing. A typed name without an extension probably ought to get .xlsx. The ExportPlots action must be enabled once a finished run is loaded, which the test asserts before triggering. The window lives in an inner scope, so any messages it emits on destruction are caught before the handler is restored.

The test pins down the following. The action is enabled after Start. Exactly one URL is opened, and it is the local file the user typed. That file exists with a non-zero size. No information messages were shown. The test also needs TRUVEX_EXAMPLES_DIR defined for the test target, and the file's moc output included for the Q_OBJECT opener, so the build setup probably needs a look too.